Opening a registry key to read another product's configuration always creates the key if it is missing. A probe for whether that product is configured therefore leaves empty keys behind, and afterwards the product looks configured. Probes need a way to open a key only if it already exists, and to fail otherwise.

Every `registry_key` constructor takes a root or parent key, a subkey and an access mask. The header comment says opening creates a missing key, the way the registry's create call does. That is the right behaviour for keys we own. It is wrong when we only look at someone else's keys, because the lookup itself writes to the registry. I'll keep the existing constructors as they are and add overloads that take a tag value, `registry_key::existing`. A boolean parameter would be easy to pass by mistake and would read poorly at call sites. The tag version calls RegOpenKeyExW and throws `registry_exception` when that does not return ERROR_SUCCESS. It sets `open_` so the destructor closes the handle. The parent-key overload delegates through `parent.hkey_`, just as the creating overload does.

The test has to show three things. First, opening a missing key this way throws and leaves the key missing: RegOpenKeyExW on it should then report ERROR_FILE_NOT_FOUND. Second, once the key exists, it opens normally, and a child of it opens through the parent overload. Third, a missing child throws and is not created, so enumerating the parent's subkeys lists only the real child. Probe call sites probably need to switch to the tag overloads, and I still need to look at which ones that is.